The main window tests are fragile in two ways. After a run is stopped by Esc, by closing the window or by a stop signal, they wait a fixed 200 ms and then check that the window has closed. On a slow or busy machine the close can land after that wait, and the test fails. And if a run never ends, the test stays stuck in the run's nested loop forever and gives no clue why. The tests should tolerate slow machines and end with a clear message if they hang.

Right now `MainWindowTest` only creates a window in its constructor. In the Esc/close test and in the stop-signal test, after the run is cancelled, the test calls `QTest::qWait(200)` and then does `EXPECT_FALSE(window->isVisible())`. That is a guess about timing. The window only closes once the run has actually ended, so on a loaded machine 200 ms can be too short. The same test could also pass only because the machine was fast. I want to wait for the condition itself. `QTest::qWaitFor` with a predicate on `!window->isVisible()` returns as soon as the window closes, and it returns false if the timeout runs out. I take that timeout from the shared `testsupport::kHangLimit`, converted to milliseconds once into `kHangMilliseconds`, so these tests use the same notion of "hung" as the rest of the support code. I keep the message "the window closes once the run has ended" on the new `EXPECT_TRUE`.

The worse case is a run that never finishes. Then the test sits inside the run's nested event loop, so no `qWaitFor` timeout in the test body ever gets a chance to fire. A watchdog from the fixture constructor covers that. I call `testsupport::EndTheProgramAfter(200, ...)` with a message that says the window test did not end within 200 s, so the process ends with a readable reason instead of silently timing out in CI. I still need to check how `EndTheProgramAfter` behaves when it is called once per test: whether a new call resets the timer or adds another one.

To check the change, a stopped run should let the window close and the assertion should pass at normal speed. A deliberately stuck run should end the program with the hang message.